The full-file-system save test has to squeeze each save operation down to a plain success-or-error status. The file-creation case does this with a hand-written ternary, and the replace cases may need the same step if ReplaceFile now returns a value. Tests need one short, shared way to drop a result's value while keeping its error, so each case reads the same.

In saveOnAFullFileSystem, every case is a std::function<Status()>. The "new.txt" case calls CreateFirstFreeFile, which returns an expected carrying a value. It converts that by hand: return an empty Status on success, otherwise std::unexpected(created.error()). The two ReplaceFile cases return the call directly, which only works while ReplaceFile itself yields a Status. ReplaceFile probably now returns a value too, so those lambdas would no longer convert, and writing the same ternary three times is noisy and easy to get wrong.

I'll add a small test-support helper, StatusOf, in its own header. It takes any expected, drops the value and keeps the error. Both ReplaceFile cases and the CreateFirstFreeFile case go through it. RewriteFile stays unwrapped because it is still returned as a Status directly. The helper must pass the error through unchanged, because the report compares each case's failure. A quick test should check that StatusOf turns success into an empty Status and keeps the exact error on failure. Other tests that still convert by hand probably need a look too.